When the program is killed in the middle of saving one of the user's documents, it can leave a hidden file (for example ".t.txt.saving") beside the document. Today that file stays until the next save of the same document happens to clear it, and that save may never come. A later start already cleans up the run folders of killed copies. It should also clean up such a leftover file, but only the exact file the killed copy made. A file put at that name since then, by hand or by another copy, must stay untouched.

At present, RemoveWorkFilesOfEndedCopies removes the run folders of ended copies. It acts only on this user's entries and never follows a link. AtomicWriter gives a user's file a hidden fixed name beside the target, either briefly between link and rename, or for the whole write when the file system has no unnamed files. A kill at that moment leaves the file behind, and only a later write of the same target removes it. The sweep knows nothing about files outside the run folder, so it cannot help.

My plan is a small RAII record, HiddenFileRecord, written into the copy's run folder. It holds the file's device, inode and, where statx gives it, birth time, followed by its absolute path. It lives from before the name is given until the file has replaced the target or is gone. Removing by name alone would be wrong, because the name is fixed per target and someone else may have put a file there since. Inode alone is also not enough, since a freed inode is soon handed to the next file made. The sweep should remove the file only if it is still a regular file with a single link and its identity matches the record. A link or a foreign file at that name stays. A named temporary file has an inode only after it is made, so the record comes right after creation. A file found there without a record stays. If there is no run folder, or the record cannot be written, the next write still cleans up as before.

Other pieces have to change too. The tree scan has to recognise record names, and AtomicWriter has to create the record for documents. The test should fork a child that kills itself at the Named and Placed steps, with unnamed files on and off. It should then plant a user's file at the hidden name and check that only the killed copy's own file goes, that the document text is right, and that the sweep counts one run folder removed.